When the loudness benchmark group cannot produce a file it means to measure, such as the silent-tail WAV, the FLAC transcode or the MP3 made with lame, it prints a note to stderr and goes on. The run still looks successful, and those figures are simply absent. A missing figure can pass unnoticed, for example when lame is not installed. Each figure that cannot be measured should be named in the output with a reason, in the form "<figure>: no value: <why>", and the run should then fail. The MP3 cancel-latency figure needs the same treatment.

Today the loudness group writes a 24-bit WAV programme and then makes the variants it measures: a silent-tail WAV, a FLAC transcode, and a 16-bit WAV passed through encodeMp3 to get an MP3. Whenever one of these steps fails, the code falls through to an std::fprintf to stderr and carries on. That message names no figure, and as far as I can tell nothing marks the run as failed. The cancel-latency section also checks mp3.existsAsFile() on its own, which is a separate test from whether the encode worked. If the encode fails and nothing is printed there, loudness_cancel_ms_mp3 just disappears without a word.

Other groups (mp3, jingle_add, jingle_page, remote_window, the private-display runner) are being moved to cue::bench::reportMissing with a figure name and a reason. I'll use it here as well. My reading is that it prints "<name>: no value: <why>" and makes the run exit nonzero, which is what the new test expects. I should confirm that in the helper rather than take it as given. Once nothing here calls fprintf, the <cstdio> include can go.

Each missing figure gets its own name: loudness_x_realtime_silent_tail, loudness_x_realtime_flac and loudness_x_realtime_mp3. If the base WAV cannot be written, every figure after it is lost, so I'll report under the group name "loudness" and return. I'll keep the MP3 outcome in a single bool, haveMp3, and use it for both the real-time figure and the cancel-latency figure. I prefer that to keeping the existsAsFile check. A file left behind by an earlier step, or by a partial lame run, should not count as an MP3 that can be measured. It also guarantees that both MP3 figures get a missing line with the same reason, held in one string, noMp3.

As I understand the present code, when no analysis is still running at cancel time, percentile gets an empty set and report gets the noneCancelled reason. That behaviour stays as it is. This change only covers figures whose input file was never made. The cancel latencies for the WAV are still measured whenever the base WAV is written.

The test runs the mp3 and loudness groups with a PATH that holds no encoder (Encoder::none). It checks for exit code 1, and for lines that begin "loudness_x_realtime_mp3: no value: could not encode the MP3 file" and "loudness_cancel_ms_mp3: no value: could not encode the MP3 file". Because the match is on line prefixes, the "(is lame installed?)" hint can stay in the message. It is worth checking that the figures not tied to MP3 still come out in that run, so that losing lame removes only the MP3 figures.